A button style with extreme caption offsets, such as minorX or minorY near the 32-bit limits (for example in a hand-edited settings file), can still make rendering misbehave. Arithmetic can overflow on the way to the caption position or inside the drawing code, especially for high-density copies or anti-aliased text. A caption pushed that far away should simply not appear: the button must look exactly like one with an empty caption, for every alignment. An absurdly long caption should fail with a clear error instead of being measured and drawn.

Today the caption position goes through captionX and then onCanvas, which clamps it to plus or minus 2^30 before it is narrowed to int. Most of captionX works in 64 bits because k and W are long long. The Left case is the exception: it adds style.minorX and kAlignMargin before multiplying, so that sum is still 32-bit and can wrap when minorX sits at INT32_MAX. I will first widen minorX into a local long long so that all three alignments compute in 64 bits from the start.

The clamp itself is also too loose. A position of about 2^30 fits in an int, but the drawing code still adds the text width and glyph overhangs to it. With anti-aliasing on, it probably also scales coordinates up. Any of these steps can push such a value past the int range. A fixed bound cannot fix this, because the room the drawing code needs depends on the text. So I will clamp relative to the image instead. The lower bound is minus a margin and the upper bound is the image extent (k·W or k·H) plus the same margin. The margin is the text width plus twice its height plus 64, which should cover overhangs on either side. Clamping keeps any cell that is wholly outside the image still wholly outside, while an in-range position passes unchanged. The new name, clampedCaptionPosition, also says what the function really does. Because measureText now refuses text wider than kMaxTextWidth, the margin stays small, and the clamped coordinates stay far from overflow.

The long-caption limit belongs in renderButton before any measuring happens. It throws Error with the actual size and kMaxCaptionBytes, so the user sees the reason. That means including base/error.h. Note that this check runs after button has been reset to an empty RasterBitmap. The other size failures, such as a font too large to measure, already come out of measureText as Error.

The test should use a fixed 60 by 20 button and render a wide caption. It should set minorX and minorY to INT32_MAX and INT32_MIN, singly and in combination. It should cover all three alignments with anti-aliasing off and at 2. Each time it should check that the ink pixels match those of an empty-caption render. This pins down both that nothing overflows and that a caption placed far away draws nothing.